The tests call KALMIR_OpenDB with bare positional integers, such as 1, 0, 0, 0, 0, 0, 0. They also pass raw field numbers to the data calls. A reader cannot tell what a call asks for: read-only or writable, create or must-exist, checked or not. This makes review and change risky. Each call should state its intent by name, and opening behaviour must stay exactly the same.

In this test, both tableAsRead and the read-only branch of the editing test open the table with 1, 0, 0, 0, 0, 0, 0. Nothing at the call site says what each slot means. The other test files repeat this in varied forms: 0, 1, 0, 0, 1, 0, 1 when creating a table, and 1, 0, 0, 0, 1, 0, 1 or 0, 0, 0, 0, 1, 0, 1 when opening an existing one. The values differ in places, so a reader can easily copy the wrong set. I want named constants in a shared header that the tests include, and these call sites should use them.

Here the mapping is first slot to kReadOnly, second to kMustExist, fifth to kUnchecked, and the rest to kReserved. The constants must carry the same numeric values as the literals they replace, or the opens will quietly change behaviour. I need to check the header's values against every replaced call. One case needs particular care: the last slot was sometimes 1 and now becomes kReserved, so kReserved must not alter behaviour there. No new test is needed. The existing read-only and re-read tests should still pass without change, and that confirms the rename changed nothing.